Contact sheets written by `render --sheet` show their frames with no sign of when each one was taken. That makes a sheet hard to read or compare. Each cell should carry its frame's effect time. Someone who wants the sheet as a clean flipbook texture must still be able to ask for it without labels, using `--no-labels`.

In Render, the loop works out each frame's effect time inline inside the AdvanceTo call. It then hands only the index and the image to outputs.Add. The time is thrown away before it can reach the sheet. So I pull the time into a local timeMs, use it for AdvanceTo, and pass it to Add. That call now needs a timeMs parameter, and RenderOutputs::Add uses it to place a TimeLabel in the sheet cell. I prefer this to having RenderOutputs recompute times from the index and interval: the renderer already rounds with llround, and the label should match exactly the time the player was advanced to.

For the opt-out, I add a CLI11 flag written "!--no-labels" bound to out.sheetLabels. The leading "!" makes the flag store false when given. The request field has to default to true so that labels are on unless asked otherwise. The PNG and GIF outputs stay unlabelled.

A test should render a small black sheet twice. Without labels it should have no white pixels. With labels, there should be white only in each cell's top-left corner, and the two cells' labels should differ.